The server tests drive a fake clock: they read an answer, then move the clock forward and check when the server closes a connection or sends a stream heartbeat. Nothing makes sure the server's thread has finished handling the write before the clock moves. If it notes the write's time late, it notes the advanced time and the test is flaky. The tests should wait until the server has caught up before advancing. They should also check that a kept-alive connection's idle time counts from its last answer, not from when it was accepted.

The helper struct ServedRoutes owns the server thread and a millisecond clock that `advance` moves forward. A test such as AStreamBeatsOnlyAfterItWasQuietForTheHeartbeatTime reads "data: one" from the client side and then at once advances 14 s. The bytes reaching the client do not mean the server has run the end of that write, where it probably records the last-write time that the heartbeat and idle deadlines are measured from. If that code runs after `advance`, the quiet period starts 14 s late and the beat counts become timing-dependent.

The server runs on one thread, so I can make the tests wait without touching the server. I open a fresh RawClient connection, send "GET /echo/settled" with Connection: close, and wait for "settled" in the reply. By the time that reply comes back, the thread has also handled whatever was queued before it, including the end of the earlier write. A sleep would only make the race less likely, and a test-only hook into the server would widen its interface. A separate request uses only what the tests already have. I make it a const method `settle` on ServedRoutes so each test can call it after every read whose write time matters. In the heartbeat test that is after "data: one", after the first ": beat", and after "data: two".

I also want a test that pins down idle timing on a kept connection. With headerTime 5 s and idleTime 2 s, the test advances 4 s before sending the first request, which uses most of the header time. It reads the answer and calls `settle`, then advances 1.9 s. At that point it is 5.9 s from accept but only 1.9 s from the answer, so the connection must still be open within 300 ms. A further 200 ms brings it to 2.1 s after the answer, and the connection must close. This catches a header deadline still counting from accept, and an idle deadline counting from anything other than the last answer.

The edge is the 1.9 s and 2.1 s pair on either side of idleTime. The request path "/echo/..." probably echoes its own last segment, which is what both tests look for in the reply.